Programs can't group several file writes and deletes so that they take effect all together or not at all. I want TRANSACTION START/COMMIT/ABORT (and BEGIN TRANSACTION, COMMIT, ROLLBACK) to work, with their THEN/ELSE outcomes, both in programs and at the command line. A multi-item update that stops partway then leaves nothing half-written.

Today Files::run applies WRITE, WRITEV and DELETE straight to the store. Item reads go directly through readItem, and RELEASE and WRITE give locks up at once, so a sequence of updates can't be made atomic. I'm giving the port a transaction and adding a transaction(kind) entry on Files. Kind 1 starts, 2 commits, 3 aborts. It returns false for ELSE: start when one is already open, commit or abort with none open, or a refused commit. Inside a transaction, writes go through a private stage helper rather than the normal path. Staging is only allowed for items the port has locked, so a write or delete without the READU lock throws a Failure telling the user to READU first.

I'm staging instead of writing and undoing, because an abort should just drop the changes. Reads must see the staged state, so READ goes through readThrough. Locks taken or released inside the transaction are held to its end. WRITEV has to build on the staged body, not the stored one. DELETE of a missing item still takes ELSE. The compiler needs to recognise the statements without breaking COMMIT = 1 as an assignment. Tests should pin down that abort leaves the store unchanged, that commit applies everything, the ELSE cases, and the unlocked-write failure.